The picture of days keeps its accessible state in a Qt-side helper: its own copy of the drawn cells with precomputed slots and lazily made names, the cursor's key, and the news text, while the cursor itself is moved from outside. Day naming, cursor movement and news handling cannot be tested without Qt. When a new year is drawn, the cursor's day is not announced and its focus frame is not redrawn. I want that state held in one Qt-free place that can be tested on its own. On a new drawing, the cursor should follow into it, redraw its frame and be announced first.

Today DayGrid copies every SceneCell of a drawn scene into its own GridCell vector. Each copy gets a rect already shifted by the picture's contentsRect origin and an empty name. A Namer closure, holding the year and all scene cells, fills the name in when a screen reader first asks. The grid also holds `current`, a key set from outside through setCurrentKey, and `news`. A change of key clears the news, and description() returns the news only for the cell whose key matches current. So the rules that matter, like which cell the cursor is on, when news stops being said and what a day is called, live in a QObject. The only way to check them is through Qt's accessibility layer or a full run.

That is the reason for the change. A DayPicture model in the behaviour layer already knows the scene's cells, their names, the cursor, the news and how the cursor moves, and it is probably testable without a display. DayGrid should hold one as `model` and only adapt it to Qt. showScene converts the headers with toQString and hands the scene to model.show. setNews passes the text down as a std::string. A new move(CursorKey, control) forwards to model.move and announces focus only when the model says the cursor moved. It returns false otherwise, so the widget can let keys it does not use fall through. currentKey() reads the key of the model's cursor cell, or -1 when there is none. indexOfKey, name and description go away from the grid, and callers read them through days().

I could keep GridCell and just fill it from the model. But that keeps two lists that must agree, and a precomputed rect that goes stale if the picture's frame changes after drawing. Instead, rect(index) builds the slot from the SceneCell on each call, shifted by the current contentsRect. The Namer is no longer needed, since naming belongs to the model.

For edge cases, model.cursor() can be negative, for example before any drawing. announceFocus, setNews and currentKey all check for that. rect(index) and the accessible cell's cell() do not check bounds, so every caller must first test that index() is not negative. The accessible interface already does this in isValid, text, rect, rowIndex and columnIndex. In showScene, the order is deliberate: the picture is repainted so the focus frame shows where the cursor followed to, then the focus is announced, and only then come contentChanged and the ModelReset event. That way a screen reader hears the day before the table reset. Whether the news still clears when the cursor moves is now up to DayPicture, and I should confirm that it does.

Other code has to follow. The accessible table and cell interfaces should call days().cells(), days().indexOfKey, days().name and days().description, and use grid()->rect for slots. The header comment of DayGrid should describe what it now carries. The widget's key handling needs a look too: anything that called setCurrentKey must call move instead, and should use its return value.

For tests, DayPicture's unit tests should pin down cursor movement with and without control, the cursor following its key into a new drawing, and news being described only on the cursor's cell until it moves. The end-to-end run should check that the focus frame is redrawn where the cursor lands after a new year is drawn, by comparing screenshots of the picture before and after.